When an inventory entry creates a missing product, a group code that no product group has is not caught by the program itself. It should be refused at the group parameter with a clear Portuguese message naming the group, and nothing should be written.

Today CriarProdutoFaltante fills in the product record and opens a transaction with no check on the group code in pCodigoGrupoProduto. A group that does not exist would likely be refused only by the database, and the user would get no pointer to the field at fault. I want to look the group up first, in GRUPOPRODUTO with CODIGOEMPRESA and CODIGOGRUPOPRODUTO, before the transaction starts. If it is missing, I throw EnParam on the parameter's alias. That keeps the error tied to the field, and nothing gets opened that has to be undone. The check runs only when the text parses as an integer; an empty or non-numeric group is left to the existing handling.

The message belongs with the other Orvo strings, as a new constant with a %1 placeholder for the group code. The test should post with group 99. It should check that the parameter named is pCodigoGrupoProduto and that the message is exactly "O grupo de produto 99 não está cadastrado.". It should also confirm that no product 500 exists and no transaction is left open. A retry with a valid group must still write the product.